When a batch converts several Jobs at once, the terminal's status line still follows only one Job. That hides how far the other running Jobs and the whole batch have got. The line should show each running Job's place and percentage, plus the batch's total percentage and time left. The status line should also stop redrawing while the overwrite question waits for an answer.

Today the header's TerminalBatchView has a single `tick(RateWindow&, int& lastJob)`. It builds a `JobStatus` for one Job and hands it to `ConsoleWriter::status`. That fits a batch running one Job at a time. When `jobsAtOnce()` is above one, though, a single Job's line misreports the batch. I will add a `status(const BatchStatus&)` overload on ConsoleWriter, locked like the existing one and going through `printer_.update`. I will also add a `tickSideBySide(SideBySideTiming&)`. It reads a snapshot of the running Jobs and turns each row into a 1-based place, and it takes the total percent and time left for the whole batch. The ticker thread picks this path when `jobsAtOnce() > 1` and keeps the old one otherwise. I am not forcing the multi-Job text into `JobStatus`, because the fitting rules differ: Jobs that don't fit are dropped, and the total always stays.

The ticker thread runs on its own, so an `askOverwrite` could have its prompt overdrawn a moment later. I will add an atomic `asking_` flag. It is set before `clearStatus` and cleared after the answer, and the ticker skips drawing while it is set. The tests should check the fitting at narrow widths, that an unchanged status is not redrawn on a terminal, and that one line per batch tenth is written elsewhere.